On Windows, a serial read, write or wait-for-input can hang the calling thread forever. When an operation runs past its deadlock time-out, the code asks the driver to abort it and then waits with no limit for it to end. Some drivers do not honour that request for an operation already under way, so the call never returns. A stuck driver must never hold the caller: a transfer or wait that will not end should give up within a bounded time and report a time-out or quiet result, and not touch memory the caller still owns.

Today `Overlapped` keeps the OVERLAPPED record on its own stack frame and hands the caller's buffer straight to `ReadFile` or `WriteFile`. When the wait on the port handle times out, it calls `PurgeComm` with the abort flag. If `GetOverlappedResult` then reports `ERROR_IO_INCOMPLETE`, it purges again and calls `GetOverlappedResult` with bWait set to TRUE. That blocking wait is the hang. It is needed only because the record and the buffer live in memory that goes away when the function returns, so the code has to collect the end before it leaves. `WaitForInput` has the same shape. After the timed wait it clears the comm mask and calls `GetOverlappedResult` with TRUE on a stack record whose event mask is a local.

A second purge, or `CancelIoEx` followed by the same blocking wait, would not fix this. A driver that ignores the purge may ignore the cancel too, and then we wait forever again. The wait has to be bounded, and after it runs out we have to be able to walk away. Walking away is only possible if nothing the driver may still write to is freed. So I move the record, the event mask and the transferred bytes into one heap object. When the operation will not end, I release that object on purpose and leak it. A small bounded leak on a broken driver is better than a stuck thread or memory corruption.

That means `Write` copies the caller's data into the object's own vector, and `Read` reads into the object's vector and copies out afterwards. The copy only happens when the object is still owned and some bytes moved. An abandoned read reports a count of zero, because what it moved is unknown and its buffer now belongs to the driver. In `WaitForInput` the event handle is referenced by the abandoned record, so it must not be closed in that case. I track that with a flag and skip `CloseHandle`.

For ending an operation I write one helper shared by both paths. It purges with the given flag (none for the comm wait) and, if the operation is still running, calls `CancelIoEx` on that exact record. It then waits a fixed 500 ms on whatever signals the end: the port handle for transfers, the record's own event for the comm wait. If the record is still unfinished after that, it releases the object and reports `WAIT_TIMEOUT`. Otherwise it collects the result without blocking. Callers treat `ERROR_OPERATION_ABORTED` and `WAIT_TIMEOUT` as a stop, not a failure: a transfer keeps its TimedOut status and `WaitForInput` reports Quiet.

Some edge cases need care. When `WriteFile` or `ReadFile` completes at once, I still collect the count with a non-blocking `GetOverlappedResult`. A `WAIT_FAILED` from the wait now records the error and still goes through the cancel path if the operation is unfinished, so the record is never freed while still running. In `WaitForInput`, the event mask must only be read when the end was a success, because after abandonment the owning pointer is null.

The header signatures stay the same, but callers that rely on Read and Write timing probably deserve a look. A test should check that a read past its deadlock time-out returns TimedOut within that time plus the bounded wait. It should also check that counts and data for completed reads and writes are unchanged, and that a timed-out `WaitForInput` returns Quiet rather than Failed.